The peak-flow reduction expression "100·(Ip − Qp)/Ip" is typed out by hand in several places: the case B rectangular and circular chart axis titles, the case D chart axis title, and the refusal text descriptions. The flow ratio "Qp/Ip" is typed out by hand too. Each copy can drift from the others. The wording should come from a single definition, so that charts and messages always show the same formula text.

Today the case B chart builders write the same literal into f.y.title twice, once in reductionChart and once in circularCharts: "Reducción del caudal punta, 100·(Ip − Qp)/Ip (%)". The case D figures and the describe() table in the refusal text carry their own copies of "100·(Ip − Qp)/Ip", and the refusal text also has its own "Qp/Ip". Nothing ties these copies together. If someone later fixes the notation in one place, for example the minus sign or the decimal style, the chart axes and the refusal messages will quietly disagree. The fix is to put the formula strings in one shared header under cases, as named constants in a formula namespace. Each user then builds its title around that constant. I keep the surrounding text, "Reducción del caudal punta, " and " (%)", local to each chart, because only the formula part is shared. Description takes a const char*, so the constants need to be plain C string literals. That lets them drop straight into the static Description initialisers and still concatenate with std::string in the charts. A test should check that each y-axis title and each refusal description still produces exactly the same text as before.